Some entries in the test tables for PathHelpers' GetAttributeValue and DecodeHtmlEntities do not match what the project's formatter produces. Trailing comments sit one column off, and a split string literal is wrapped in a way the formatter rewrites. Running the formatter therefore rewrites this test file, which creates noise in unrelated work and could make a format check fail. The file should match the formatter's output with no change in behaviour.

The GetAttributeValue and DecodeHtmlEntities tests hold tables of input and expected-output pairs, and some rows have trailing comments. In the GetAttributeValue table, the comment on the spaced "href = " row starts one column left of the comments below it. In the DecodeHtmlEntities table, the comment on the "&lt;;" row starts one column right of the one above it. The "&abcdefghijkl;" row splits its expected value across two adjacent u"" literals and hangs the second piece under the first one. The formatter does not keep that layout. It breaks after the input literal and puts both expected pieces on their own lines, indented as a continuation of the braced initializer. This is spacing and wrapping only.

I am not touching any literal contents. The split literal still joins into the same expected string, the comments keep their exact text, and no case is added or dropped, so the tests assert exactly what they did before. I could merge the two literal pieces into one string, but that goes beyond a format-only change, so I keep the split. It is worth running the formatter over the whole file afterwards to confirm it reports nothing further. If other files are being reformatted in the same pass, they need the same check. No new test is needed, because the existing cases should still pass unchanged.